The fuzz harness for the loader simulator reports false failures in two situations. The first is a simulated loader that takes further sync bytes as record data and also answers later than the handshake waits. The sync bytes sent after the link then end up in the records and after them. The harness flags "bytes after the last record" and goes on to check the speed word and payload, both of which are legitimately corrupted.

The second is station mode with more than one block. Each later block's dump is saved under a numbered name, but the harness still expects the last saved file to be the original dump name.

Both cases should be accepted as valid behaviour so fuzzing only reports real bugs.

The harness already knows one case where a loader confuses sync and data. When `c.sim.syncUntilData` is set and the first payload byte of record 1 equals the sync byte (0x5A for version 2+ with boot type 3, else 0x55), it marks the config `c.faulty`. A loader without `syncUntilData` always treats extra sync bytes as data. What the harness does not model is timing. When `c.sim.answerDelayMs > 0`, the host keeps sending sync bytes after the loader has linked, just as a process held up in the handshake would. A loader that takes those bytes as record data then has them land inside the records and past the end. `sim.ExtraBytes()` becomes nonzero, and the later payload checks (speed word, speed offset) compare against bytes that were shifted.

I'll compute one boolean: does this loader take sync bytes as data? That is true when `syncUntilData` is off, and also true in the faulty first-byte case that sets `c.faulty`. I want it only when answers are delayed, so `lateSyncAsData = answerDelayMs > 0 && syncTakenAsData`. I'll compute it next to the existing sync-byte check so the two conditions stay together.

That flag then excuses the "bytes after the last record" check, alongside `countPatched` and `linkMissed`. It also joins the early return that skips the speed-word and payload comparisons, mirroring how `linkMissed` is handled. I could instead try to predict exactly how many sync bytes slipped in and adjust expectations. But that depends on timing the harness doesn't control, so skipping the checks is the honest choice. The "passed" and read-back checks stay in force.

The second problem is dump naming. In station mode, the first block's dump keeps its name, and later blocks are numbered before the extension so none replaces another. That means `saved.back()` for the nth block looks like "station-2.<n>.bin", where n is `saved.size()`. I'll derive the expected last name from `c.station && saved.size() > 1`. I'll use that name both for the `saved.back()` comparison and for `ReadFile`, so the word-by-word check reads the file actually written. This assumes the dump name in station mode is "station-2.bin". I should confirm that against how `dump` is built for station runs. If it differs, the derived name must follow the real base name rather than the literal.

Edge cases to consider:
- A single-block station run keeps the plain name.
- A full-disk run still requires an empty first dump size.
- The dump contents are compared only when not full or when more than one size was reported, and that comparison now reads the numbered file.

For tests, I'd want seeds covering four cases:
- a delayed-answer loader without `syncUntilData`;
- a delayed-answer loader with `syncUntilData` and a record starting with the sync byte, which should pass with extra bytes present;
- a delayed loader with `syncUntilData` and a non-sync first byte, which must still demand zero extra bytes;
- a multi-block station run whose final dump matches the last read-back.